The filter-cost report in the CLI prints two percentages per active check and always gives a verdict of "Vorteil" or "Nachteil". That verdict is not justified when the difference between rejected draws and rejected combinations is within chance. Each line should show three figures: the share of today's combinations a check rejects, the share at the draws, and the share of the draws. It should give a verdict only outside the 95 % chance range. The CLI should also be able to print the same live figures the parameter page shows, in the chosen language, so users can script them.

Today the CLI test for the design parameters expects each check line of the filter-cost report to carry exactly two " %" figures and to contain either "Vorteil" or "Nachteil". So every check gets a verdict even when its rejection rate on past draws barely differs from its rejection rate on all combinations. Part of that difference is noise, so the report overstates what the history shows. The core is being reworked around shared counts, and the message index gains slots for the five column heads of "Filter.txt", a "within chance" text, and the live share and survivor texts. I need the CLI tests to follow that.

For the report I will change the expectation to three " %" figures per line: today's share, the share at the draws, and the share of the draws. Each line must end in exactly one of three fixed phrases. Two are verdicts: "Vorteil: verwirft Ziehungen seltener als Kombinationen" and "Nachteil: verwirft Ziehungen häufiger als Kombinationen". The third is "im 95-%-Bereich des Zufalls: kein Urteil". Matching on endsWith, not contains, makes sure the verdict is the last column and that no line slips through with a stray word.

Second, the parameter page now shows live shares beside each filter, and the user wants the same from the command line. I plan a --live option on filter-cost. With --to 2025-12-31 and CheckBox29=1 set, it should print eight check lines and one final summary line. Each check line has the check name, a tab, the raw count of rejected combinations, a tab, and "verwirft N,N % aller Kombinationen". The last line reads "Ihre Filter lassen … von 8.145.060 Kombinationen übrig". I considered having the test recompute the counts itself, as the UI test does through LiveFilterCost. Instead I cross-check against the report, since it is the same program and the same parameters. I divide each live count by 8145060 and format it to two decimals with a decimal comma and " %". That should equal the second tab-separated field of the report line that starts with the same name and a tab. This pins down that the live view and the report come from one count, which is what the counts refactor is meant to guarantee.

Edge cases matter here. The live share is printed to one decimal and the report to two, so I compare via the raw count rather than the rounded text. The survivor count must be positive and printed with thousands dots; the regex demands a leading non-zero digit. Language switching must reach the live texts too, so with --lang en the last line has to start with "Your filters leave ".

Besides the test, the CLI needs the --live flag, the new message texts in both language files, and the report column heads. The existing command-line echo line, starting "zahlora-cli filter-cost --from 2005-04-02 --to 2025-12-31", should keep its place as the last report line. The test already asserts this and I leave it as is.